The settings dialog reads and writes a process-wide compare settings object and keeps its working copy in a file-level global. Because of this, the dialog can't be pointed at a particular settings instance. Tests have to reset shared state between runs. The dialog should edit settings that its owner hands it, while keeping the existing OK/Cancel semantics.

Right now CSettingsDlg::OnInitDialog copies the global compareSettings into an anonymous-namespace `working` that is shared by every dialog object. OnOK then writes that copy back to the global. CCompareDlg also resets the same global in its OnInitDialog and reads it in UpdateTitle. The tests set the global before each run and inspect it afterwards. Everything is coupled through one hidden object. I'll have the constructor take a CompareSettings reference, stored as a member that must outlive the dialog. I'll also make `working` a per-instance member, which means the header now needs to include CompareSettings.h.

OnInitDialog still reloads `working` from the referenced settings on every opening, so nothing from a cancelled opening carries over. Only OnOK writes back, so Cancel, Escape and the close box leave the caller's object untouched. CCompareDlg has to receive its own reference and pass it through. Tests should check that OK writes into the instance they passed in, that Cancel leaves it unchanged, and that the text options saved while in Binary mode come back when the dialog is reopened.